The sources are laid out inconsistently. Some lines run past the column limit, short functions are spread over several lines, and pointer and reference marks and include order vary from file to file. The code should be brought into one uniform formatting style across the project, so that diffs and reviews stay free of layout noise, with no change in behaviour.

This file has two kinds of drift. The `has_extension` helper takes three lines even though its body fits on one. The error messages built in `find_notes` and `find_inputs` run past the line width the other files wrap at. The likely cause is hand edits made without a formatter. Fixing only the spots someone noticed would leave the rest inconsistent. So I want a single pass that applies the same rules everywhere: fit short functions on one line, break long calls after the opening parenthesis, bind `&` and `*` to the type, and sort includes.

This is whitespace and line breaking only. The strings in the calls to `errors.push_back` and `Status::argument_error` must keep the same pieces joined in the same order, so every message reads exactly as before. The other files get the same treatment, including the backslash alignment in the `RETURN_IF_ERROR` macro and the include order. No new test is needed. The existing tests should pass unchanged, and a format check should show no remaining differences.